The UART-like test writer copies every byte the pty accepts into a kept buffer. That is fine for correctness tests, but a new memory benchmark streams hundreds of megabytes per port, and the copy would distort the peak memory it measures. Let callers opt out of keeping the accepted text, so that it is only counted.

Today UartWriter::Run writes due slices of data_ to the non-blocking fd. After each write it always takes mutex_ and appends the taken bytes to accepted_, so Accepted() can later be compared with what was archived. The memory benchmark runs nine ports for a long period, and that copy would grow alongside the data being offered. It would then show up in the very peak memory the benchmark reports. I am adding a constructor flag, keepAccepted, stored as const keep_accepted_, and guarding the append with it. The offered_ and refused_ atomics keep their counting as before.

The flag defaults to true in the header, so existing tests and the new reception test, which compares archived text to writer.Accepted(), keep their behaviour. When the flag is false, Accepted() probably just comes back empty. The header comment should say that the accepted bytes are then only counted, and callers in that mode must not compare against Accepted(). Skipping the lock in that mode also takes a little contention off the writer loop.